The unplugged-mid-image case in the firmware upgrade fault tests still expects the run to stop at chunk 50 of 107. The link now gives the window its turn less often while it waits for the pedal. The expectation should match where the run really stops, and the test should explain why.

The test arranges the unplug so that the write of 08003200 only sets unplugNow. The cable then comes out in pacing.onTurn, at the window's next turn. Before, pull() processed events on every look at the queue, so that turn came while chunk 50's answer was still awaited, and the message named chunk 50 at 0x08003200. Now the link takes a turn only while the line is quiet, or when one is due. A turn is due after a few looks without one, or after enough time has passed. A pedal that answers at once already has bytes queued, so chunk 50 is acknowledged before the window runs. The unplug then lands during chunk 51, at 0x08003300.

I am not trying to keep the old stopping point by forcing a turn after every write. The new pacing deliberately avoids taking a turn between an answer that has come and the next frame. So I move the expected message to chunk 51 at 0x08003300, keep "no-record", and add a comment on the case explaining that the link looks for answers a few times between turns. That pins the test to the pacing rule and not to an accident of timing.